The file requester has no way to skip the desktop dialog. Callers such as the player, when it has to choose an applet, cannot ask on the console directly. They also cannot tell whether dialogs will show at all. Each caller needs to pick dialog or console prompt for itself.

Today NativeFileRequester tries the dialog first. When the dialog is not available, the same function resets its outputs and then falls through to the console path prompt, which is ConsolePathPrompt over a consoleWait. That fallback sits inline, so nothing outside can reach it. I'll split the console half into its own exported function, ConsoleFileRequester. It clears outFolder, outFiles, count and chosen itself, because it can now be entered directly. NativeFileRequester just returns into it. I won't add a flag to NativeFileRequester, because the routed FileRequesterFunction signature would have to change with it.

Next to it I'll expose whether dialogs work. startGtkThread already answers that, and calling it also starts the requester thread, so a 0 result means the requesters will ask on the console. RunFileRequester takes a console argument, so its callers need updating. A test should check that the console entry leaves the outputs zeroed and returns wait.stop when the prompt is abandoned. It should also check that NativeFileRequester still falls back to the console when GTK is unavailable.